The program can draw maps and merge bands, but it cannot make a film: a zoom from one view of the fractal to another, written out as an MP4 or WebM video. I want a `film` command that reads its output file, picture size, length (as a frame count or as seconds at a frame rate), and start and end views from the command line. It should also let a long render be split into frame ranges, encoded later, or have a single frame printed. Every wrong value must give one clear line that names the option, and the usage text must list the new options.

The command line today knows map, merge and explore. It has a table of option cases checking where each option belongs, how the usage shows it and what its value becomes. It also has a test that scans the usage text for option names and checks that each one is known. That scan takes "--" or "-" followed only by lowercase letters. That is enough for --grid or --shade, but a hyphenated name like --frame-range or --frames-dir would be cut at its first hyphen and read as --frame or --frames. I let the scan also take a hyphen that sits between letters: after at least one letter and before another. A trailing hyphen or a bare "--" still ends the name.

The film command's parsing probably lives beside the other commands and fills a FilmCommand. That holds a plan (pixelsWide, pixelsHigh, frameCount, from, to as Keyframes), framesPerSecond, g/m/n, shading, output, format, framesFolder, firstFrame, endFrame, a step and printedFrame. I pin its values through tests rather than restate them here. When no --frames-dir is given, the frames folder should follow the output name with its extension swapped for ".frames", so "a/b.webm" gives "a/b.frames". The format comes from the extension. --frame-range narrows to computeRange, --encode alone encodes, and --print-frame K prints one frame.

The checks I want pinned are these. --from and --to are CX:CY:W with three finite numbers and W > 0, so 1:2, four parts, nan, 1e999, 0 and negative widths all fail. A zoom whose frame-1 region has bounds doubles cannot tell apart fails as well. I prefer rejecting that at reading time over rendering garbage. --size is WxH, whole numbers from 2 to 8192, and must be even on both sides for MP4 because H.264 needs it. WebM allows odd sizes like 65x37. --frames runs from 1 to 1000000. --fps must be above 0 and at most 1000.

--seconds is T times the rate, rounded, so 1 second at 29.97 is 30 frames and 0.05 s at the default rate is 2. It cannot be combined with --frames. A --seconds value that rounds to no frame, or to more than 1000000, gets its own message. --frame-range is A:B with 0 <= A < B <= the frame count, and it excludes --encode. --print-frame must name an existing frame. -o must end in .mp4 or .webm. Map-only options such as --grid are unknown here, and a stray positional argument is refused.

Missing required options should each be named: --size, --frames or --seconds, -o, --from. Because the last occurrence of an option wins, the tests can start from a small valid zoom and append each case's own arguments. Each mistake must also stay on a single line, which the test checks by looking for a newline.

Beyond parsing, the usage and help text need to mention the film options. The exit code text needs the film cases too: code 2 also covers a missing ffmpeg and a folder that cannot be written, and 130 now covers a film stopped by Ctrl+C. The rendering and encoding themselves, and running ffmpeg, belong to other code that still needs a look. This test file covers only what the command line reads and the usage it shows.